Two test files each carry their own private copy of a log-capturing helper. It turns on logging, points the log at a temporary file, and returns the written messages with their time stamps stripped. The copies have already drifted: one owns its temp directory and has a substring check, while the other borrows a directory from the caller. Tests that need log assertions should use one shared helper, so the parsing and any fixes live in one place.

In this test file, LogCapture is declared locally. It owns a TempDir, enables QXLog, and sets the log path to capture.log inside that directory. On destruction it resets the path to an empty string. messages() reads the file, decodes it from UTF-8, splits it on CRLF, and drops everything up to and including the first "> " on each line. has() checks for an exact message and hasPart() checks for a substring. A sibling test has nearly the same class, but its constructor takes a TempDir by reference and it has no hasPart. These are copies that have already started to diverge.

I'm moving the class into support/LogCapture.h in the quenrix::test namespace, next to Recorders and TempDir. Here the local definition becomes a using-declaration and the new header gets included. The shared version has to cover both callers. This file constructs it with no arguments, and the other file probably passes a TempDir, so the shared class likely needs both constructors, or the other call sites need a look. It should also keep hasPart. The parsing must stay the same: a line without "> " is kept whole, and a final line with no CRLF is still returned.

The existing tests in both files are the main check. A small direct test of the shared helper would help pin behaviour down: a message with a time stamp comes back stripped, has() and hasPart() agree on what they find, and logging to the file stops once the capture object is destroyed.